When a download covers many files, the launcher's status line receives a rapid burst of texts and repaints the label for every one. This floods the UI thread during installs. Status updates should still show the latest text straight away, but the label should repaint at most about once per frame.

Right now `Launcher::_set_status` calls `status_label->setText` directly when it runs on the UI thread. Otherwise it posts a lambda holding a `QPointer<QLabel>` that does the same. During a many-file download the worker sends a status per file, so the label repaints for each text. The probable result is the UI thread spending its time painting instead of handling events. I'll add a small `StatusLine` object, owned by the launcher and wrapping `status_label`, that coalesces repaints to roughly one per frame. Both branches of `_set_status` route through it, and the cross-thread branch guards with `QPointer<StatusLine>`. I'm not throttling the text itself, because callers and tests read the label's text immediately. The header needs a forward declaration and a member.

The window test should pin two things during a 200-text burst. Each `_set_status` text is the label's text at once. The label also ends up painting again, with `updatesEnabled` back to true within a short wait. That second check probably matches how `StatusLine` holds off paints.